In the session detail pane, the locks tab opens with every column at the same default width. Short values such as Status and Mode take as much room as the database and object names, and the object names, which matter most when chasing a block, are often cut off. The columns should open at widths that suit what they hold: narrow for status and mode, wider for database, widest for the object, and room for the lock count. The nearby source should also be brought in line with the project's current, narrower line-length formatting, with no change in behaviour.

Today the constructor of SessionDetailPane gives m_lockModel six columns: RequestStatus as "Status", ResourceType as "Resource", RequestMode as "Mode", DatabaseName as "Database", ObjectName as "Object", and LockCount as "Locks (#)" with the "###,##0" format. It names the grid "SessionLocksGrid" and sets the model, but never sizes the columns. So the grid falls back to its default widths, which fit none of this content well. The lock mode is a couple of letters, the status is a word like GRANT, and the object is a schema-qualified table name that wants far more room than either.

The cause is just that nothing sizes them. I could leave it to the user to drag the columns, or resize them to fit their contents each time rows arrive. But the rows change every time showDetail runs, so sizing to contents would make the columns jump as the user moves between sessions. Fixed starting widths are steadier and cost nothing. So right after setModel I call the grid's setColumnWidths with one width per column, in model order: 55 for Status, 85 for Resource, 45 for Mode, 90 for Database, 160 for Object and 65 for the count. I still need to confirm that the grid type takes such a list at this point and how it treats a list that is too short or too long.

That is the edge case to watch. The widths are matched by position, so the list has to keep the same six entries in the same order as the columns passed to setColumns. The same field order also appears in showDetail, where locks.fields lists the six names again and each Lock becomes a row of status, resourceType, mode, database, object and count. I leave both orders alone. If a column is ever added, all three lists have to move together. Setting widths before any rows exist should be fine, since the columns come from setColumns and not from the data, but that is worth a quick check.

The rest of this file, and the related lock, session-state and detail-reading code elsewhere, only needs rewrapping to the narrower line length the formatter now uses. The lock column list in setColumns, the fields list in showDetail, the transaction fact rows, the fields and values streams for each transaction, and the input buffer tooltip ternary all get re-broken. None of them change in content or order. The values stream for transactions is the one place where re-breaking could slip: it has to keep name with user or system, begin time, "type, state", log used, log reserved and record count, aligned with the six keys pushed onto fields just above it. I check that pairing by eye rather than trusting the formatter.

The other files are in the same state: locksOfWork, the tempdb session lock, the rpc and transaction conditions, the fromResults builders and the controller's messages are only rewrapped. I keep them free of any change in logic, so that the width change is the only real behaviour change.

A test should build a SessionDetailPane, find the "SessionLocksGrid" child, and assert that its six columns start at 55, 85, 45, 90, 160 and 65. It should also assert that this holds after showDetail fills in lock rows. A second check should feed a Detail with one transaction and confirm that each fact still pairs with its value: log used next to the used bytes, reserved next to the reserved bytes, and the record count under "Log records (#)". That shows the rewrapping did not reorder anything.